When the incoming-call popup becomes active, its answer control should hold the keyboard. Today that only happens when the main window's shortcut focuses the popup. If the user clicks the popup or the window manager activates it, keyboard focus does not land on the answer, so the user cannot simply press a key to answer.

Today the main window's shortcut path is the only one that moves keyboard focus into the popup. `NotificationManager::focusCallNotification` raises and activates the popup, then calls `forceActiveFocus` on the QML root object. That focuses the root item, not the answer control the scene draws. Activation from a click or from the window manager never runs that code, so nothing in the scene gets focus. I will put the logic on the popup itself as a public `takeKeyboard`. I will also override `focusInEvent` so every activation path calls it. The manager then calls `takeKeyboard` in place of its own root-focus call and no longer needs the QQuickItem include.

`takeKeyboard` invokes a QML function, also named `takeKeyboard`, on the root object. That function probably still has to be written in the QML and should move focus to the answer control. The guard matters. If a control other than the root or the window's content item already has active focus, for example after the user tabbed or clicked a button, I leave it alone. A missing root object returns early.

Tests should cover three cases. After a click or shortcut activation, the answer holds focus. A control that already had focus keeps it. Nothing fails before the scene has loaded.